When nothing differs, setupctl's save still rewrites the saved option file and registry. It also creates the setup key before saving, so a failed save leaves that key behind. Wanted: a save that matches what is stored writes nothing and says "nothing to change", and the key appears only after a save succeeds.

Today, whenever `arguments.dryRun` is false, `SaveChanges` first calls `SetupSession::CreateSetupKey()` and then `SaveSettings(lock)`. The key is made even if the save fails. That is a partial change, which the now all-or-nothing `SaveSettings` is meant to prevent. The command also writes every time, even when the file bytes and registry values already match what a save would write. I want to check `SetupSession::NothingToChange()` first and record the answer in `report.nothingToChange`. The printer then shows "nothing to change" in text output and `"changed": false` in JSON. In that case I skip the save and the key, and set `report.dryRun` to false so the change lines are not reported as a dry run.

I make the check here rather than relying only on `SaveSettings`' own check for two reasons. It also skips `CreateSetupKey`. And it means stored state is never rewritten, even where a write would fail. After a real save I call `CreateSetupKey` only if `report.save.Saved()` is true. One thing needs a look: on the nothing-to-change path the exit code depends on whether a default `SaveReport` counts as saved. It probably should, so that this path returns `kExitDone`. Tests should pin down four things. An unchanged state writes nothing and exits done. A failed save leaves no setup key. A successful save creates the key. A dry run still reports `nothingToChange` correctly.